Under Wine with no window manager running, each substitute host window takes about two seconds to be destroyed. Scripts that open, close and destroy windows and list areas become slow for that reason. Windows should be destroyed promptly in that setting.

Right now the host window class uses WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. That gives a caption and a sizing frame, which is the kind of window a window manager would decorate. Under Wine with no manager, destroying such a window stalls for about 2 s. The code already avoids activating the window, because an active window also waits for a manager at destroy. So I keep the no-activation rule and change the style to WS_POPUP | WS_BORDER | WS_CLIPCHILDREN. That is a bordered pop-up with no caption and no sizing frame. I leave WS_CLIPCHILDREN as it is so child painting does not change.

Showing the window is part of the same problem. ShowWindow with SW_SHOWNOACTIVATE should not activate, but for a pop-up I want that to be explicit. I switch to SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW. This shows the window on top without activating it and without moving or resizing it. The frame sizing done before CreateWindow probably also needs a look, so the client area still matches the width and height the script asks for. A test should open and close windows repeatedly and check that their client sizes and area layout stay correct.